The sources have drifted from one consistent format. Some lines run past the width limit, wrapped calls are laid out in different styles, and include lists are not in sorted order. The whole tree should be brought to one uniform layout with no change in behaviour, so that later changes show only real edits and reviewers stop tripping over layout noise.

In this file the include block is out of order. "core/Restore.h" comes before "core/DataLocationSetting.h", and "core/StoreLocation.h" and "core/ui/DataLocationDialog.h" sit in the middle of the list. The sort I want is case-sensitive, so the lowercase "ui/" path goes after "SysParameters.h". The other files probably follow the same rule, with "uniAbout.h" after "UNISYSSETTING.h". The `QInputDialog::getText` call in `connectServer` is wrapped in a hanging style that differs from the rest of the code. The `ConnectAtStartup` signature runs past the line width. I will run the project's formatter over the whole tree rather than fix this one file by hand. Otherwise the main window, the CLI, the data dialog, the migration code and the test helpers stay inconsistent, and the next person to touch them gets a noisy change.

Nothing here should change meaning. Reordering includes is harmless only if every header is self-contained, and the build will show whether any header quietly depended on an earlier one. In the CLI usage text the formatter splits one literal into two adjacent literals. These concatenate to the same string, so the output is unchanged. To check the result, the build must succeed, the existing tests must pass unchanged, and the formatter in check mode must report no remaining differences.